The turbo clipper runs its curve at roughly 384 kHz, which costs a lot of CPU at common host rates, yet its aliasing only has to clear -66 dB. The goal is to run it at the lowest rate of 176.4 kHz or more, and to bring every cell of the aliasing table down to -70 dB or better.

Today `AntialiasedCurve` carries a single `Point` named `previous` from one sample and block to the next. `reset` seeds it with `pointAt (0.0f)`, and `process` hands it to `processLanes<4>` or, when eight lanes are built and available, to `processCurveEightLanes`. One remembered point is enough for the current antiderivative scheme. Once the oversampler drops to 4× at 44.1 and 48 kHz, though, that scheme leaves too much aliasing. So I am switching the curve to a stronger anti-aliasing method. That method needs more than one point of state, probably a couple of extra running values beside the point.

I am grouping that state into an `AntialiasedCurve::History` rather than adding loose members. That way both lane paths and the separate eight-lane file take one reference, and their signatures stay in step. `reset` has to clear every field: the point at zero and the two extra floats at 0, so a restart leaves nothing stale behind. `processLanes` itself still needs a look to use the new fields. In `Oversampler::factorForRate`, the factor doubles while the rate times the factor is still below 176.4 kHz, stopping at `1 << maxStages`. Rates below 44.1 kHz therefore still get 8, and rates from 176.4 kHz up get 1. The doc comments in the turbo stage and the oversampler have to describe this instead of the 384 kHz target. Tests should pin those factors at 44.1, 48, 88.2, 96 and 176.4 kHz. The turbo aliasing test's `limitDb` should be tightened to -70.